The GUI test suite for the convert dialog spells out things that other tests already own. It pins the exact captions and driver codes of the format combo box and the word-for-word tooltip text of the options. It also repeats the clipboard conversion path through a dialog at the end of the run-convert test. As a result, harmless wording or list changes break GUI tests that are meant to check wiring, not strings. The dialog tests should keep checking behaviour such as enabled states, help requests and conversion outcomes, without duplicating copy and data checks.

Right now the dialog test class has a `formatsCarryTheDriverCodes` case. It reads every entry of the "Combo1" combo box and compares both the captions and the item data against fixed lists. There is also an `optionsHaveTheirTooltips` case that compares the tooltips of Check1–Check3 and Command3 to literal strings. The run-convert test ends with a separate block that builds a `ConvertDialog`, sets the text target, ticks Check1, calls `convert` with clipboard source text, and then asserts where the output lands and that `useClipboard` is cleared afterwards. The same trimming is happening in the sibling GUI tests too: the select-folder, command-runner and main-window tests are all dropping exact message text and long key tables. One comment there says plainly that the spellings belong to the settings tests. So the principle is that GUI tests check wiring, and each piece of text or data gets pinned in one place.

I'm removing the two text/data cases outright instead of loosening them to, say, a count check. A weaker version would still break on any added or removed entry and adds little over the other tests. The clipboard block goes too. The rest of the run-convert test, which calls `runConvert` directly, stays. That leaves the help-button/F1 test, the Mac-checkbox enablement test and the direct conversion checks. The test body now finishes right after the assertion that the output folder stays empty.

One thing still needs a look. Probably the format codes, the tooltip text and the clipboard-clears-option behaviour are pinned elsewhere, in the dialog model, in `runConvert` coverage, or in a core test. If any of them isn't, that check should be moved there rather than just dropped. I should also make sure the includes for `QCheckBox` and `QPushButton` are still used by what remains before I drop them.